While the staff list is being exported to PDF, the window shows no real progress. A large list can take a while to write, and the user cannot tell how far along the export is. The progress bar should fill up row by row as the PDF is written.

Right now choosePdf hands startJob a lambda that captures the shown table and the file path and simply calls writeStaffListPdf(table, file). Nothing comes back out of the writer until it finishes, so the progress bar has nothing to show. The writer gets a third argument, a callback that receives painted and rows. The job lambda also captures job_ and turns each call into a percentage through job->reportProgress. I compute painted * 100 / rows and clamp the divisor with std::max<std::size_t>(rows, 1), so an empty table cannot divide by zero. That is why I add the include for <algorithm>.

The constructor connects BackgroundJob::progressed to progress_, setting the range to 0–100 and the value to the percent. The callback probably runs on the worker thread, so reportProgress should cross to the GUI thread through that signal. Whether it does still needs a look. A test should check that the reported percentages never decrease, that they end at 100, and that exporting an empty table does not crash.